The zoom and settings-file tests have grown long and repetitive. Most rows in the table of file kinds repeat the same few lines: write a settings file, or write a target and link the settings file to it, or set or clear HOME and XDG_CONFIG_HOME. The comments restate what the test names already say, and the read and write timings are also recorded as test properties that nobody reads. I want the file shorter and easier to scan, with every case still covered and every expectation unchanged, so that adding a file kind takes a single line.

Today each entry in kFileKinds carries its own lambda. Most of them do one of three things. They call s.file on kSettings with some content and mode. They write a file elsewhere and s.link kSettings to it through "../../". Or they call qputenv or qunsetenv on XDG_CONFIG_HOME and HOME. Each then returns an empty string to mean "don't skip". The replaced path "config/tavrimo/tavrimo.conf" is spelled out in several rows. Nothing is wrong with the behaviour. There is just a lot of text for what each row says.

I'll add two small factories that return the row's make function. The first, file(content, mode, target), writes kSettings directly when target is empty. Otherwise it writes target and links kSettings to "../../" + target. The second, environment(config, home), sets, unsets or leaves each variable: nullptr unsets, an empty string leaves it alone, anything else sets it. The repeated path becomes kReplaced. I'll keep these as plain functions next to deviceNode rather than adding methods to ScratchHome, because they only serve this table. The fixture keeps its general file, link and folder calls. Rows that still need custom steps, such as the stale lock, the killed run, the other owner and a_relative_home, can call file(...)(s) and environment(...)(s) inside their own lambda.

Each rewritten row has to keep its meaning exactly. a_relative_config_folder only set XDG_CONFIG_HOME, so it becomes environment("config", "") to leave HOME alone. The same applies to the config folder that isn't in the file-name encoding. The bad-HOME row unsets XDG_CONFIG_HOME and sets HOME. no_home unsets both, which is why home defaults to nullptr. The link rows other than the read-only one used to write their target with the fixture's default mode. The helper's 0644 default needs to match that default, so I'll check it. The encoding rows pass data() from a temporary QByteArray into environment. That works only because the returned function is called in the same full expression and qputenv copies the value, so I'll keep the call inline. In the stale-lock and killed-run rows, the other files are now written before the settings file rather than after. That should not matter, because s.file is expected to create the folders it needs, but I'll confirm it. The mkfifo row flips its ternary to test for failure first; the outcome is the same.

The timing check keeps the one-second bound on reading and writing. I'll put clock.restart() and clock.elapsed() directly in EXPECT_LT with "reading" and "writing" as the messages, and drop the RecordProperty calls. In the tree description, the fifo and socket branches merge into one check. It returns "fifo" or "socket" as before, so the expected trees don't change.

The comments shrink to one or two lines that still state the point of each test. I'm not changing any behaviour in the code under test, so no new test is needed. The test that matters is the existing suite: every parameterised row should keep its name, its opensAt zoom, its replaced path and its leftover file. The expected tree after closing at 175 % must be identical, and the row that skips when not run as root must still skip.

The other test files are getting the same tightening, with shorter header comments and folded loops and structs. So this file should read in the same terse style without losing any case.